The network control server announces changes by port number only and reads each value back from the model when it finally sends, which may be a later event-loop turn or after a requester's ACK. Clients can therefore get values that do not match the change that was reported, or lose a device drop and return that happened in between. Each change notice should carry the value it reported, with a later value for the same port replacing an earlier one. A device that comes back must still resend the whole state, and a refused request item must still be answered with its current value.

Today routesChanged, inputLabelsChanged, outputLabelsChanged and locksChanged only collect port numbers into std::set fields of Changes. configurationChanged and deviceChanged only set flags. When sendChanges runs, routes(), labels() and locks() call m_model.routedInput, inputLabel, outputLabel and lockOwner for each port. The configuration block reads m_model.takeMode(). Device presence is read from m_model.devicePresent() and compared with m_presentSent to decide whether a returning device gets a full dump. So what goes out is whatever the model holds at flush time, not what was reported. m_presentSent is extra state that listen() has to seed, and the model side keeps its own m_present copy for the same purpose.

The cause is that a notice carries no payload. I will make each notice carry its values: pairs of port and value for routes, labels and locks; a bool take mode; and a bool presence. Changes will hold std::map<int, …> and std::optional<bool>. A small merge helper uses insert_or_assign, so a newer value for the same port replaces an older one before the flush. One option is to keep the sets and snapshot the model inside each notifier, but the caller already knows the value it changed, so passing it is simpler and exact. Presence also becomes plain: changes.present == true means the device came back, so every client gets fullState, and false means only the device block goes out. That lets me drop m_presentSent here and the m_present bookkeeping in SessionRouter. The names and counts in deviceBlock are still read from the model through deviceInfo(present).

Two places still need model values. The full state in block() has no notice behind it. carryOut's refused items should report what is true now. For both I will add currentValues(): it takes a Changes whose maps name ports with placeholder values and fills them from the model. It skips a port at or beyond the current input or output count, and a route with no single input becomes -1. allPorts becomes a template that makes the placeholder map for block(). carryOut now records refused ports with placeholders, -1 or "". Those still have to pass through currentValues before they are sent, and I need to check where that send happens. carryOut also clears refused when m_pending.present is set, which keeps the old rule that a device change supersedes the refusals.

The formatting helpers, labels, locks and routes, now only format what they are given. They still drop ports that are negative or not below the model's current count, so a notice for a port that vanished in a rebuild is still skipped. locks() still maps an empty owner to Unlocked, the client's own owner to Own, and any other owner to Other.

Edge cases: a device that goes and comes back before one flush ends with present true, so it gets a full dump. One that comes and goes ends with false and gets only the device block. A presence notice with the same value as before would now still be acted on, so the model probably must call deviceChanged only on a real transition, and that needs a check. The `only` path for a single client still never dumps on presence alone. Every caller of the notifiers must switch to the new signatures and pass current values.

Tests should pin down that a sent route, label, lock or take mode equals the value in the notice even when the model differs at flush. Two notices for one port must yield the later value. present=true must send the full state to every client and present=false only the device block. Refused items must still carry the model's current values, and full-state blocks must be unchanged for a present device.